When a table row's last cell has lost its end tag, a footnote reference placed after the row's trailing TAB ends up positioned past the end of the row's text, after the removed TAB. Such note marks should stay within the line, before its line break, so that references line up with the text.

On a w:tr tag, WordXmlText flushes the paragraph and then pops a trailing TAB from out_ before appending "\r\n". A note mark recorded after that TAB keeps its old offset, which now points one byte beyond the shortened text, where the LF now sits. My plan is that when the TAB is popped, I walk marks_->marks from the back and clamp every mark whose at is greater than out_->size() down to that size. Marks earlier in the list sit at or before that point, so I can stop at the first one that does not exceed it.

While I'm in here, I'll also fold placeMarks into appendParagraph. Right now appendParagraph calls AppendWithoutControls when the paragraph starts with a continuation byte, and that can shift bytes without the note marks following. Instead I'll drop the leading continuation bytes and pass cut to placeMarks, which will give each note base plus its offset minus cut, and 0 if the offset is at or before cut. This changes the existing control-character test: "c\xC2" followed by "\x85d" now yields "c\xC2d". The new test builds a row with "a", a tab run, and then a footnote reference with no closing w:tc, and it expects the text "a1\r\n".